The hostile test server has no cases for several failures real sites produce: a redirect to an app scheme, a Location in raw GBK bytes, a made-up Content-Encoding, and a response head larger than browsers accept. The link checker needs these endpoints so its handling can be tested, and the server's path list should describe them.

The comment at the top of the hostile server lists each path and what it answers. Today it lists 2,000-header `/headers`, but nothing oversized, no app-scheme or non-UTF-8 redirect, and no bogus coding. The client now refuses heads over 256 KiB, percent-encodes non-UTF-8 Location bytes one by one, and treats unknown codings as no coding. The server needs matching endpoints. I'm reusing the `/headers` loop with twice `kHeaderLines` rather than a separate generator, so `/bigheaders` sends 4,000 lines of a bit over 100 bytes each. That is past the bound, while 2,000 stay under it. `/gbk` redirects with raw high bytes, and the server must answer the percent-encoded form of them with a one-link page. `page()` gains an optional headers argument, so `/badcoding` can send "Content-Encoding: utf-8".

The comment has to name every new path, since it serves as the map of what the server answers. The tests should pin the status text for each case and that the links on the GBK and bad-coding pages are found.